The tool opens the --adapter gauge before every command. That makes it impossible to add a scan command that probes the available adapters on its own. Such a command needs to skip the session's gauge setup so it can look for gauges without one being picked beforehand.

Right now CommandSet only has Add and Chosen. It registers a subcommand and its run, and Chosen returns whichever one the command line picked. Nothing in the set tells the session whether a command needs the gauge, so the session presumably opens the --adapter gauge for every command. Scan opens the adapters itself. If the session opened one first, scan would probably fail or conflict when that adapter is absent or busy.

I'll add AddWithoutGauge. It calls Add and records the resulting CLI::App pointer in a std::set, and NeedsGauge(command) returns true unless that pointer is in the set. Keeping the flag in the set means CommandRun and the existing commands don't change. The pointers are stable because CLI11 owns the subcommands. The new AddScanCommand goes into AddCommands after the backup commands. The session in Main still needs to be checked so that it calls NeedsGauge before opening the adapter. Tests should show that scan runs with no adapter opened and that ordinary commands still get the gauge.